When a campaign runs with the exit list on, each row's opt-out notice is treated like any other send. If the page refuses that notice, the row looks failed, even though the recipient already got the message. An empty text also reaches the page and raises a blocking error box that stalls the campaign. Rows whose message went out should count as sent, with the notice problem noted in the row's status. Empty texts should be refused without involving the page. A campaign with an active exit list and an empty exit message should not start at all.

Today a CampaignStep carries only its kind, wait time, recipient, content, caption, options and seuId. The factory functions build those fields positionally. Nothing tells the worker that a given text is the trailing opt-out notice rather than the message itself, so the worker cannot treat a refused notice differently from a refused message. I am adding an exitNotice field that defaults to false, and every factory passes false explicitly. Rather than add a parameter to text() and send(), I am adding a const asExitNotice() that copies the step and sets the field. That leaves the existing call sites untouched. appendExitNotice and groupSteps can just tag the steps they build. The defaulted operator== then compares the new field as well, so step-list tests will see the difference.

I also want emptyText(): it is true only for Text or Send kinds whose content is blank after trimming. That lets the worker refuse the step with the engine's own "nothing to send" text instead of handing it to the page. Files and waits never count as empty. Still to do: the worker records a notice refusal without failing the row, startRefusal rejects an active exit list whose textoSaida is blank, and the window suppresses the error box while the caller reports refusals. Tests should check that notice steps carry the flag and that whitespace-only texts count as empty. They should also check that a refused notice leaves the row sent, and that the blank exit-text refusal stops the campaign before it starts.